The GLCD text statement and the text-layer LCD statement decide whether an item is a Hex or Chr item by comparing the token's text. That misfires when the token is a string literal "hex" or "chr", or a name that merely spells one of these words. The item should be treated as Hex or Chr only when it really is that language word, the same way the LCD, UART and software-serial print lists decide.

Right now CompileTextStatement and CompileTLcdStatement copy st.TokText() into a local `word` and test `word == "hex"` or `word == "chr"`. That test ignores the token kind. A string literal whose text is hex would be taken for the Hex prefix. So would a refused declaration that the program named Hex and reads as a name. Either way the wrong item writer runs. The other list statements are moving to IsLanguageWord, which matches the text and then requires a keyword token for words outside the inner class. Plain IsWord only rules out strings, so it would still accept a name. I want the shared predicate so that all the print-like statements agree.

In CompileTextStatement, the Hex and Chr branches keep their `!number_font` guard. The local `word` goes away, and I include source_names.h for the helper. Tests should pin down that Text and TLcd print the literal text for the strings "hex" and "chr". They should also check that a variable legitimately named with one of these words is compiled as an expression, while real Hex/Chr items still produce the same output as before.